The model render tests build every animation key (position, rotation, scale and camera roll) through one overloaded `Key` helper, told apart only by argument count. A reader cannot see which kind of key a call makes, or whether a rotation angle is in degrees or radians. Key construction in these tests should state the key kind and the angle unit.

In the node-track test, `Key(0, 0, 0, 0)` and `Key(10, 3, 0, 0)` build position keys, `Key(0, 0, 0, 0, 1)` builds a rotation key, `Key(0, 1, 1, 1)` builds a scale key, and `Key(0, 90)` builds a camera roll key. Overload resolution by arity works, but two different key kinds share the four-argument form, and the five-argument rotation call hides its angle unit. The roll call's nearby comment says 90 degrees, but the rotation key gives no such hint. I want separate helpers per key kind, with a rotation helper whose name says the angle is in degrees.

Scale keys use the same frame plus x, y, z layout as position keys, so I reuse the position helper for the scale track rather than add a near-duplicate. The helper definitions probably live elsewhere in this file, and every other `Key(` call needs converting so the old overload can go. That calls for a search across the test sources. The expected colours and the mesh and camera setup stay as they are. The test should still show the box translated away from the origin, and that a 90-degree roll turns the camera's up vector to +x.